The sheet editor's first window paint is slowed down by loading the bold and italic fonts used for syntax colouring. This cost is paid even when the editor is empty. Startup should not pay it. The fonts should still be in place as soon as there is text to colour.

Right now applyPalette hands the lexer the palette and a fixed font, and the lexer sets up every style font at that point. setKeywords does the same work a second time: it calls setLexer(m_lexer) and then applyPalette again. So the bold and italic variants get resolved before anything is on screen, and opening those font files costs the first paint almost a millisecond. My plan is to keep a flag for whether the style fonts are in use and pass it through to m_lexer->applyPalette, which means the lexer's signature has to change as well. The styled fonts then switch on in two cases. The first is loadText or appendAtEnd, because text is arriving. The second is a zero-delay timer queued after the first paintEvent, guarded by a second flag so it is queued only once.

setKeywords also stops calling setLexer. setLexer would reapply fonts and palette, so instead it sends the nine word lists with SCI_SETKEYWORDS (using an empty string for any null list) and recolourises with SCI_COLOURISE. The turn-on step has to be idempotent, because text can load before the timer fires. A test should check two things. Before any text or paint, the fonts should be the plain ones. After loadText they should be bold and italic, and the keywords should still colour correctly after setKeywords.